The provider error and provider command types sit under the provider module today, and code outside that layer has to reach into provider internals to name them. They should live in the shared vocabulary layer, and the Node-root lookup should move out of the workspace module to sit with the sandbox code that uses it. This gives the module graph a clear direction. The Codex command and transcript tests need to keep compiling and asserting the same error messages and command shapes once the types move. There should be no change in behaviour.

The Codex agent tests include "provider/provider_error.hpp" and name ProviderError and ProviderCommand unqualified. They rely on those types being visible in the provider namespace the test works in. They check that start and continue_session build the expected program, args and env, and that a blank prompt raises "invalid agent config: prompt is required". They also check that a session id like "../x" in the Codex history raises "provider session id must be a single path component".

The types are moving to a vocabulary layer and a vocabulary namespace, so these unqualified names will stop resolving. I have two options. I could add a using-declaration or alias in the provider namespace so the tests stay as they are. Or I could qualify the uses as vocabulary::ProviderCommand and vocabulary::ProviderError. An alias would keep a second spelling around and hide where the type now lives. Qualifying keeps the dependency honest and matches how the agent sources will name their return types, such as CodexAgent::base_command. So I switch the include to "vocabulary/provider_error.hpp" and qualify every use, in the command-table loop, the resumed command, the env command and both expect_error calls.

The same edit has to go through the Kimi and Claude agent tests, the Claude home test and the transcript journal test, each of which uses these types the same way. In the Codex agent source, the Node-root helpers move from workspace to sandbox, so node_root_for_path and resolve_node_root get the sandbox qualifier and its include. I still need to check the build files and any other users of the old header paths. That probably means the other provider agents and whatever wraps provider errors higher up.

The tests should pin down behaviour exactly as before. That means the same message text, the same arg ordering for resume (a leading "/sandbox-bin/codex", "resume" and a trailing "--e", "c-1", "more"), and the same env pair order with the user's HOME before the provider's. If any message or arg drifted, the move would not be purely mechanical, so the existing assertions stay as they are and serve as the guard.